The playlist window's commands that edit the whole list (change every entry, remove a selection, re-read and shuffle) should each run as a single operation on the list. Re-reading should handle files the way adding one does, so that a web address is never read as a file path.

Today AddFile does everything in one step. It holds the busy scope, creates an entry through NewEntry, turns off AutoLoad, sets the file name, calls ReadData only when IsAddress says the name is not an address, and then appends the entry and reports progress. The upcoming whole-list re-read in drawn order needs that same creation and read, but it has to hold the busy scope once around the whole pass and choose where each new entry goes. It cannot simply call AddFile per file. That would reopen the busy scope for every file and append each entry in a fixed way.

So I am pulling the create-and-read part out into a private const ReadEntry that returns the unique_ptr without touching the list. AddFile keeps its busy scope and then appends ReadEntry's result, so its behaviour should stay the same. The address check moves along with the read, so both callers treat a URL the same way. A test should pin down two things: AddFile still returns the new index, or -2 when OnProgress stops it; and an address entry is never read as a file, whether it comes in through AddFile or through a re-read.